Several source and test files do not match the project's formatting rules. Include blocks are not in alphabetical order: in the live-feed test, "bridge_test_env.h" sits above "base/clock.h". Some lines run past the column limit, such as the settings lambda, the cookie helper and the session-creation calls. Empty loop bodies are written as `{}` on one line, where the formatter puts the closing brace on the next line. Running the formatter therefore produces noisy diffs, and any format check fails. The files should come out of the formatter unchanged, and behaviour must not change at all.

The live-feed test is correct in behaviour, but its layout is not what the formatter produces. In the include block, "bridge_test_env.h" comes before "base/clock.h". Sorted, "base/clock.h" goes first, then "bridge_test_env.h", "live/session_store.h" and "ws_test_client.h". Several statements are longer than the column limit the rest of the code uses: the `change_settings` lambda in `SetUp`, the string concatenation in `cookie_for`, and the two `create_session` calls in `SessionCheckAtHandshake`. The drain loops `while (c.read_frame(100)) {}` and `while (good.read_frame(200)) {}` use the one-line empty body. The formatter rewrites that form with the closing brace on its own line.

The cause is plain drift: these files do not match what the formatter produces. The other files in the same set show the same pattern. There are unsorted includes in the callbacks test, the live-feed source and the database config. There are over-long log and fmt lines, and there are one-line function bodies such as `login_disabled`, `start_ms` and `to_timestamp`, which the formatter puts on several lines. So I should run the formatter over all of these files rather than hand-fix only the one I am looking at.

I could instead loosen the formatter config to accept the current style, for example by allowing short loops and functions on one line. That would hide the drift rather than fix it, and it would reflow every other file in the project. Applying the existing config keeps one style and keeps the change small.

The risky spots are places where reformatting could change meaning. The first is the table of handshake cases with trailing comments. Only the alignment of the `// no cookie` and `// without the quotes` comments moves; the string values and expected statuses stay the same. The second is the `// the markers of the second join` comment, which now follows the closing brace of the drain loop. It still describes the loop. The third is in the callbacks test, where the adjacent literals `"\xff"` and `"A"s` are split across lines. That is safe, because adjacent literals join at compile time either way. I also need to check that reordering includes exposes no hidden dependency on the old order. For example, "bridge_test_env.h" may rely on something "base/clock.h" pulled in first. It should still build, but I will confirm that.

No new tests are needed. The existing suite is the check: LiveFeed, Callbacks and the session tests must build and pass unchanged. After that, running the formatter over these files again should leave them untouched, which proves they now conform.